When NCELLS is large, the search for complete fragments becomes far too slow. Once the candidate count passes its limit, the search rescans every image after each addition, so its cost grows with the number of lattice translations allowed rather than with the atoms actually added. A huge NCELLS can also overflow the candidate count itself. A large NCELLS should cost only what the fragments really need, and it should give exactly the same atoms, order and log as the usual search. Values above 99 should be capped at 99, and the log should say so.

Today `gencompletefrags` multiplies `ia`, `ns` and the cube of `2*ncells+1` in a `long long`. If the product exceeds `kMaxCandidates` it calls `complete_by_rescan`; otherwise it calls `complete_incrementally`, which keeps a table entry for every candidate. The rescanning path stores nothing, but it revisits the whole candidate space after each addition. For something like a chain along a with NCELLS 99, that means a table entry for each of about 199³ translations to find the few images near the chain. With an absurd NCELLS, `side*side*side` overflows before the comparison is even made.

I want the work to follow the atoms that arrive. Each atom and operator has exactly one untranslated image. I bin these by their fractional position inside the unit cell and remember the whole-cell offset `k` for each one. When an atom arrives, I convert its reach (its covalent radius plus the largest radius, plus `tol1`, and never less than `kCoincide`) into a fractional half-width along each axis, using the row norms of `rm1`. I walk the bins in that box, shift by whole cells, and derive the translation as the cell shift minus `k`. A translation outside ±`ncells` is skipped. Each candidate is then classified. If it coincides with the new atom, it is dead. If it lies within the cutoff, it goes on a min-heap keyed by (i, s, t1, t2, t3), which is the scan order `complete_incrementally` uses, so the result should match. States live in an `unordered_map` keyed by candidate, so only candidates near present atoms take any memory. I do not enlarge the tables or tune the rescan: both still scale with the translations allowed. I also take this route whenever `ncells > 2`, so that the tables stay reserved for the usual settings of 0 to 2.

Choosing the grid size needs care. I set it to about one bin per `rmax` along each axis, clamped to between 1 and 64 bins, so that a box query touches only a few bins. Cell shifts for negative bin indices need a proper floor division, not C++ truncation. Single-precision images far from the origin are rounded, so I widen the box slightly in proportion to the coordinate. A NaN or huge coordinate cannot be binned at all. I stop with a message through `err` instead of producing garbage indices. That means the NaN hand-made case can no longer go through this path, and that test has to opt out of the three-way check. An entry popped from the heap after it has been marked dead is skipped. Every original atom starts dead at its identity image.

Other pieces have to change too. The total is now computed in `double`, so the comparison cannot overflow. The header needs a `gencompletefrags_on_demand` entry point so that tests can force this path at small NCELLS. The input report should clamp NCELLS to a new `maxncells` of 99 and log that it did so. A fragment a hundred cells long is not a molecule, and the report's fixed-width format only has room for ±99. That clamp probably runs before completion, but I still need to confirm the order. The test helper `cell` must now also set `rm1`, because the half-widths are read from it.

Tests should pin down the following. First, `both_agree` should compare the on-demand result with the fast one, including the natoms count and the full log, on the hand-made structures and on the test files with NCELLS 0 to 3. Second, a 1.5 Å chain along a with NCELLS 99 should give 199 atoms, 198 of them symmetry equivalents of C1, without visiting the full translation space. Third, NCELLS 999999999 given as input should run without error and log both the cap and "-99 ... +99".